The COM-server check gives one yes-or-no answer for the product. When it fails, a support engineer cannot tell which class failed, whether its key is missing or its value unreadable, or which path is registered. Each class's registration and verdict should be inspectable, with the overall answer unchanged.

Today `CheckCOMServerRelativePath` does everything in one step. It opens `CLSID\<id>\InProcServer32` under HKEY_CLASSES_ROOT and returns `!required` if the key does not open. Otherwise it reads the default value and returns true only if the read succeeds and the path has no colon. `ComServerPathsAreRelative` hard-codes three calls: first the required class, which fails at once when its formatted text is empty, then the two optional ones. Nothing between the registry and the bool can be seen. I will split the reading from the judging. A registration record keeps "key opens" separate from "value reads as text", because those are different failures. A pure pass/fail function judges that record. The class list moves into one ordered table, so a caller such as udinfo's `--check-com` can probably walk the same classes and print each one.

`CheckCOMServerRelativePath` stays, built from the two new pieces, so its answers should not change. The loop keeps the order, the empty-id refusal and the stop at the first class that fails. Tests should pin every combination of registered, readable, colon and required. They should also check that the table lists the required class first.